The password-reset flow in the login tests still assumes account passwords are stored as bare MD5 digests. Stored passwords are moving to a salted, versioned hash, and outgoing mail will insist on TLS by default. Both changes break these tests. After a reset, the test should still prove that the mailed password is the one now stored. It should also keep running against the local SMTP test server, which has no TLS.

Today the reset test takes the 32-character password from the captured e-mail and checks that its MD5 differs from the old stored value, `Antiga`. Once the account service writes passwords through the new hashing routine, that check proves nothing. The stored value carries a salt and a `pbkdf2-sha256$` prefix, so a fresh MD5 differs from it regardless. What matters is that the mailed password verifies against what is in the database. So I read `senha_contacloud` from `tb_contacloud` for the row whose `email_contacloud` matches the test's `Email()`, probably through the existing `SenhaGravada` helper or one I add. Then I run the verification routine on the mailed password against that value.

I keep `Nova != Antiga`, since the mailed text must never be the old stored value. The fixture also needs `Email/ExigirTLS` set to false next to the other mail settings. Otherwise the client would refuse the plain test server and the reset would fail before any message is captured. The same adjustment and hash-based checks are needed in the other test fixtures that configure this SMTP server.